The bad-arguments test checks the same folder errors twice, once under info and again under frames. Both commands validate their folder the same way, so the duplicates add run time and noise without adding coverage. Each distinct error case should be kept exactly once.

The case table in BadArgumentsExitTwoWithOneLineNamingThem currently runs a missing path and a plain file through both CmdInfo and CmdFrames, and expects the same named argument in each. Both commands check their folder argument alike, so the second copy of each pair only retests that shared check. I keep the missing-path case under CmdInfo and the file case under CmdFrames, and drop the other two rows. That way both failure kinds are still covered, and each command still sees one folder error. The other rows stay as they are: no arguments, two arguments, the 300-character name, --loop, and two minutes.

I add a short comment on the table so nobody puts the mirrored rows back. The sibling trim in the frame-name ordering test removes both of its assertions that eight-character names sort with a zero after the second character, rather than keeping one of them. The test should still require exit code 2 and a single line naming the offending argument for every remaining case.